When the recording disk stays full while the NetCDF files keep needing new chunks, a hidden working copy that the recorder gives up should be released straight away. Its space should come back at once, not only after the next start. The error should say plainly that the copy ran out of room ("No space left on device"), not report a vague input/output error.

Likewise, `--rebuild` of a day on a disk too full for that day's files should say "rebuild of <day> failed" and exit with status 5. It must never crash, and it must leave no half-built rebuild directory or stray output.

The full-disk tests so far cover only the live loop: each tick reports the disk as full, and recording resumes once there is room. Nothing checks what happens to the hidden copy of a day's NetCDF file when writing into it fails halfway. Nothing checks a rebuild on a disk that is nearly full either. The risk is that a copy given up on ENOSPC is unlinked but still held open. On a small disk that pins exactly the space the recorder needs to recover. A rebuild whose writes and closes fail one after another could also reach a crash on the way out rather than a clean status.

I want tests that reproduce both cases on a small tmpfs mounted at 4m, so the cases are cheap and reliable to hit. The first piece is a helper, fill_leaving, which measures fs::space and writes 1 kB blocks into a filler file until roughly the requested kB remain. It stops early if a write fails. The second is deleted_but_open, which walks /proc/<pid>/fd and collects the link targets that start with the disk path and carry " (deleted)". Checking the descriptors directly is the honest measure of "held open". Comparing free space before and after would be noisy and indirect.

For the live case I serve Level 1 replies from a LoopbackPeer rather than the simulator. That way the scan matrix can be made big, 64 frequencies by 64 angles with 4096 brightness temperatures, so every row needs a new chunk. The sample time is counted up by an atomic counter from the current time in 2001-based seconds, so each reply is a new row rather than a duplicate. I wait for three lines, because from the third append on, rows go into the hidden copy kept from the append before. Then I fill the disk to leave 64 kB, less than a file, so a fresh copy runs out partway.

After the first "+nc-failed" line plus a few more ticks, I expect three things. No deleted file under the disk should be open. Some stderr line should mention both "copy" and "No space left on device". "Input/output error" should not appear anywhere. I remove the filler before SIGTERM, so the recorder should still exit 0.

For the rebuild I first record a few ticks against the simulator to get a raw archive for the day, then delete nc/. I then try the rebuild at 200, 600 and 1200 kB free, so the failure lands at different points: early writes, later chunks, the final close. Each attempt must exit with status 5 and print "rebuild of <day> failed". Afterwards no nc.rebuild-<day> directory may be left, and nc/ must be absent or empty, so the day's files stay as they were. The filler is removed between attempts so each level is set up fresh.

The new tests need <atomic>, <ctime> and <vector>, plus the level fixtures and peer support headers. Each test unmounts its tmpfs at the end, as the existing one does. The recorder's code for giving up a copy and its rebuild error path still need a look, to make these tests pass: probably closing the NetCDF handle before unlinking, and turning every failure on the rebuild path into the status-5 exit.